When the headless program's standard output is piped to a reader that goes away, every later error line is still written to the dead stream, and nobody is told that it failed. It should say once, on standard error, that error lines now reach only the error log. Separately, the quit-on-signal handling needs to leave the headless UI so it can grow: hang-up should quit too, and start-up and stuck shutdowns must still end.

Today `HeadlessUi::ErrorLineAdded` sends each line to `std::cout` with `endl` and never checks the stream. Once a pipe reader is gone, `cout` stays in a failed state, so every later write does nothing and the user never learns why output stopped. I add a `stdoutGone_` member to `HeadlessUi`. After each write I test `std::cout`. On the first failure I set the flag and write one note to `std::cerr`. After that the method returns at once. Clearing the stream state and trying again would be pointless, because a closed pipe does not reopen. The lines still reach the error log and the error window, so nothing is lost.

This header also declares `QuitSignals` and `InstallQuitOnSignals`, which rely on a self-pipe, a `QSocketNotifier`, and `sigaction` for SIGTERM and SIGINT. That signal plumbing does not belong to the UI. I move it into its own `platform/signals.h`, drop the declarations here, and remove the socket, fcntl and unistd includes from the implementation. I still need to check which callers now need the new include. The tests should pin down three things. SIGTERM, SIGINT and SIGHUP each call quit on the event loop and not inside the handler. A signal that arrives before the quit path exists exits with code 0. A quit that never gets back to the loop exits with code 3 and prints "did not finish in time".